Record bytes are meant to change only through the database's named record doors, but the statement's apply step still calls the low-level body replace and append calls directly. It should go through the whole-record doors so that every writer outside the engine uses the sanctioned entry points.

In PdbStatement::ApplyChanges, an update replaces the stored record's body with ReplaceRecordBody and then marks it dirty with MarkRecordDirtyEx. An insert calls AppendRecordBody and takes the new index from it. The database header now groups its record writers as "doors". Writers outside the engine are supposed to change a record's bytes only through those doors, and AppendRecordValues is a door that just forwards to AppendRecordBody. The statement code predates that grouping. The writers table test also lists ReplaceRecordValues among the cutting stores, so these calls probably get audited by name.

I will switch both calls to ReplaceRecordValues and AppendRecordValues and leave the arguments, the casts and the out-of-memory refusal exactly as they are. The insert path keeps its behaviour through the forwarder. For the update path I still need to check that ReplaceRecordValues keeps the record's lead and does not stamp it, the way ReplaceRecordBody did. Tests should pin down that an update leaves the sync header unchanged and that an insert returns a valid index or -1.